When the results reader fails, callers get only a bare message string through an out-parameter. That message tells nobody where in the results file reading broke. Failures should report the problem with its file and line, so that a failed analysis or test points straight at the cause.

Today `Analyse` declares a `CaeString error` and hands it to `FrdReader::Read`. When the reader returns false, it passes `error.Str()` to `Fail`. The test helpers and the benchmark do the same thing. Tests that reported "file, line and message" would have to parse that string back apart, and callers can forget to check the bool. I am changing `FrdReader::Read` to return a `kestrum::Status` and dropping the out-parameter. `Analyse`, `SolveAndRead` and the benchmark then test the status in an if-with-initializer and report `read.problem().Describe()`. The `keep` lambda, the `DeleteResultSet`/`NewResultSet` handling of "Case 1" and the lap timings stay exactly as they are.

Every caller has to move together: `SolveAndRead`, the shell and deck tests, and `BM_ReadResults`. For tests I am adding a `Succeeded` assertion that prints the description on failure, plus `ProblemText`, which returns an empty string on success. Tests should pin down that a good read passes and that a malformed file produces a description naming the file and line.